The plan editor's count menus (lessons per week, and blocks of two or three periods per week, for each kind of lesson) always offer the numbers 0 to 20, whatever the calendar holds. A calendar with 35 regular periods a week cannot be filled from the menu. One with no make-up periods still offers counts it cannot take, and the model then refuses them. The menus should offer exactly the counts one week of the calendar can hold. Separately, merging and splitting in the plan editor should be shown to leave every time-range requirement and its links untouched.

Today each of the three count menus gets its entries once, when `BuildMenus` runs: a "设置" entry and the fixed numbers 0 to 20. The menus are shared by all count columns, so they do not know which kind of lesson or which block length was clicked. The real limit is already worked out in `CountChange` for the ask-value dialog: `calen.QArray_NODH()[q] / lll`. The menus never use it. I will move that expression into a small helper that both places call. Each menu will fill itself on `aboutToShow` from the parsed `FClickedField`, so its entries run from 0 up to that limit for the clicked column. Building fixed menus per column would also work, but it multiplies menus, and the limit would still go stale if the calendar changed. Filling the menu when it opens keeps one menu per slot and always reads the current calendar.

Testing this needs a calendar other than the fixture's fixed `calenObject(weeks, 5, 0, 4, 3, 0)`. So in the fixture, `Build(weeks)` will pass a calendar to a new variant that takes any calendar object, and the rest of setup stays the same. A test can then use a calendar with early and evening periods and no make-up ones. There the make-up menus should hold only "设置" and 0, and the largest entry of each other menu should be a value the model accepts without a message. Integer division does the edge cases for me: 10 evening periods give 3 three-period blocks, and 5 early periods give 2 two-period blocks.

The second concern is the merge and split paths. They rebuild elements, and an element is what the requirements link to. The fixture has no requirements, so a lost or duplicated link would go unnoticed. I will add three to `Build`, all over the plan. The first is a custom class requirement on 一班 and 二班 limited to 语文, at D0H0. The second is a teacher requirement on 张三 at D0H1. The third is a run-of-two requirement on 二班 and 三班 at D1H2. Together they cover one combined element and two separate ones.

The fixture's element helper currently stops at `ApplyCountsAsLessons`. A new element made through it should then call `RequirementsDoAfter_ElemNew`, as I expect the editor's own creation path does, so it joins the requirements that concern it. Whether adding bans or teachers to a requirement after the elements exist links those elements by itself still needs a look. The link checks in the merge and split test will tell me if it does not.

For the oracle, I take a text snapshot of every requirement at the end of `Build`. It lists its members, its courses and its checked cells from `FTimapDH.CheckedDHs`. It covers custom `FBists` only, since others are probably derived, and all `FTists` and `FBistls`. `ExpectConsistent` then compares that snapshot with the saved one at every step. No edit in the plan editor should change a requirement's definition. The direct link checks belong next to the merge and split test, which can look up `FCourses_About` for 语文 in the relevant bans and teacher.

The tests should pin down four things. The exact captions of each count menu for the new calendar. That the top entry is applied and shows in the cell. That no messages appear. And that after merging and after splitting, the requirement snapshot is unchanged and the links from the 语文 records reach each requirement.